The screenshot tool for the text-compare map bar takes a light picture and a dark picture, but its dark picture does not look like what users on a dark desktop theme see. It paints with a hand-set palette that fills in only a few roles. The dark picture should instead come from a palette made the way a dark theme produces one, so the screenshot shows how the map bar really looks.

Right now the program writes light.png with the default palette, then calls QApplication::setPalette(DarkPalette()) and writes dark.png. DarkPalette sets eight roles by hand: Window, WindowText, Base, Text, Button, ButtonText, Light and Dark. Every other role keeps whatever a default-constructed QPalette holds, and those defaults are light. So any part of the map view that reads a role outside those eight (Mid, Shadow, Highlight, AlternateBase and so on) probably gets a light colour in the middle of the dark shot. A real dark theme does not look like that. I would rather not chase down every role the view touches and add it to the list, because that list goes stale as soon as the painting code reads a new role.

Qt can already build a whole palette from one button colour. QPalette(QColor) derives the rest, which is much closer to what a dark desktop style gives. I will remove DarkPalette, pass QPalette(QColor(0x35, 0x35, 0x35)) directly, which is the same button colour the old palette used, and add a comment saying why. The light shot and the exit code stay as they are. This is a picture-producing tool rather than an assertion test, so the check is that dark.png still gets written and that the bands, margins and current-difference frame look dark and readable throughout.